The save document still knows about widgets. It configures person combo boxes, keeps weak pointers to corps combo boxes and refills them whenever the corps list is rebuilt, and draws portraits straight into labels. That ties the document to QComboBox and QLabel and mixes list bookkeeping with chooser behaviour.

The document should offer only data: the person list models, the corps list, and a notification when the corps list changes that says what it used to contain. The choosers should keep behaving exactly as they do now, including keeping the corps they name across a rebuild. With the widget handling out of the way, the document can be reasoned about and tested without building any widgets.

Today SaveDocument::SetupPersonChooser picks one of bareModel_, numbered833_ or numbered832_ based on the PersonList kind, sets it on the combo, and clears the current index. SetupCorpsChooser stores the combo in corpsChoosers_ as a QPointer. In rebuildCorpsRows, before swapping in the new ids and rows, the document reads each live chooser's currentIndex and turns it into a CorpsId: 255 for entry 0 ("无"), the old corpsRowIds_ entry for an index of 1 or more, and -1 for nothing chosen. It then refills each combo under a QSignalBlocker with "无" followed by the new rows, and selects the same corps again if it still exists, or index 0 ("无") if it does not. DrawPortrait simply forwards to the free ::DrawPortrait with the archive.

The widget coupling is entirely in those three members. The person case is easy: the document hands out the model through personListModel(kind), and a free SetupPersonChooser does setModel plus setCurrentIndex(-1). DrawPortrait can go completely, because callers can pass portraitArchive() to the free function themselves. The corps case is harder. Mapping a selection back to a CorpsId needs the old id list, and once the members are swapped that list is gone. So the document keeps the old corpsRowIds_ in a local, installs the new lists, and emits corpsRowsRebuilt(oldIds). Each chooser can then connect to that signal and do the translation and refill it does now, using oldIds together with the new corpsRowIds() and corpsRows(). I prefer this to a shared QStringListModel for corps. A shared model would not keep each chooser's selection by CorpsId across a reset, and preserving that is the whole point. It also keeps the signal-blocked refill exactly as it behaves today.

The edge cases have to survive the move: index 0 means 255, an out-of-range index becomes -1, a corps that disappeared from the new list becomes index 0 ("无"), and a combo that gets destroyed must drop its connection. Connecting with the combo as the context object handles the last one, replacing the QPointer check. The signal is emitted synchronously, so oldIds stays valid while the handlers run. The emit now happens after corpsRowIds_ and corpsRows_ are assigned, so handlers see the new lists.

Other changes follow from this. The header swaps its QComboBox and QLabel forward declarations for QAbstractItemModel, and corpsChoosers_ is removed. A new pages/Choosers header declares the free SetupPersonChooser and SetupCorpsChooser, and its implementation probably needs QComboBox and QSignalBlocker. The pages call the free functions. TForm_Main's inline forwarders move out of line, using ::SetupPersonChooser and ::DrawPortrait.

A test should build a document and a corps chooser, select a corps, and rebuild with that corps moved to a different row. It should check that the chooser still names the same CorpsId, that "无" stays at index 0, that a removed corps leaves index 0 ("无"), and that no currentIndexChanged signal fires during the refill.